The drive listing and the disk-lease code write their debug and log lines through process-wide logging helpers. A run has no say over where its own format-log lines go, and the drive search cannot be tested or debugged per run. The drive listing, and the lease that uses it, should write to the log of the format run that asks for them. That run's own debug setting should decide whether the debug lines appear.

ListLogicalDrives fills the TDriveList slots with the chosen disk's drives. For each drive it writes kGettingDeviceData and kDone, plus a found-partition line for each drive that answers, and it does so through the free AddFormatDebugLine from the core logs header. DiskLease::Take does the same for its search, lock and dismount steps, and LogRemounted does it for its one summary line. All of these write to global state. Because of that a run cannot own its log, and tests have to flip the global DebugMode flag. I'll give ListLogicalDrives a const FormatSession& after the DeviceIo and send every line through session.AddFormatDebugLine. I'll drop the logs include and have the header include the session header. The listing only writes lines, so a const reference is enough. I'm not passing the session through DeviceIo, because that interface is about device access, not logging.

DiskLease holds a session reference as well and passes it to ListLogicalDrives. LogRemounted takes one too. The session has to outlive the lease, which is probably the case since the run owns both. Tests need updating to pass log.session. The debug-order test should turn on the session's debug setting, not only the global flag, and then check that the same lines come out in the same order. The slot-filling test should still show that only disk 1's drives fill from slot zero and that stale entries are cleared.